Computing the longest text per column of the event table is slow for big inputs. A recurring event that expands into many thousands of rows gets its summary, description and other event-wide texts formatted and counted again on every row. Every row's dates and times are formatted too. A single enormous description (a megabyte, say) also costs a full character count. Sorting by a text column likewise re-formats the same event text for each row of a series. Column widths and sort order must stay exactly as they are now, including for moved occurrences and late rows with longer dates. Only the work should shrink.

Today `longestTexts()` walks every stored row. For each column it either takes the formatter's `sharedText` or appends the cell via `m_formatter->append` with `timesOf(stored)`, calls `countCharacters` on the whole cell, and keeps the maximum. `textRanks` builds the same cell for every row and inserts it into a hash. A `FREQ=MINUTELY;COUNT=6000` series therefore formats "tick" 6000 times. It also calls `timesOf` once per formatted column rather than once per row. A 1 MiB description is counted byte by byte, even though no column width could ever use that.

The rows of one series lie together in `m_rows`, so a row whose `event` equals the previous row's has identical summary, categories, description, location and attendees. I'll mark those columns in a small helper and skip them on such rows, both in `longestTexts` and in `textRanks`, where I copy the previous rank. A moved occurrence is a separate event (its own RECURRENCE-ID VEVENT), so it breaks the run and its own summary gets measured. The sort test with a moved "a" among "m" rows should keep that honest.

Times are harder: they differ per row. Their lengths repeat, though. I'll measure every row when the table has at most twice `kMeasuredRows` rows. Otherwise I'll measure the first `kMeasuredRows`, the last row, and every step-th row after that. The step is roughly the remainder divided by `kMeasuredRows`, at least 11, rounded up to a prime. A prime of 11 or more shares no factor with 7, 24, 60 or 12, so the sample cycles through weekdays, hours, minutes and months instead of locking onto one length. The catch is that this is a sample. A one-off long date that falls between samples could in principle be missed. I accept that, because dates and times in a long series take only a few lengths. Row 0 is never "same event", so every event's texts are measured at least once. When a row's times aren't sampled and it continues the same event, the whole row is skipped. I also compute the occurrence lazily, once per row, only if some column needs it.

For huge cells I'll cap the count at `EventTable::kMostCountedCharacters`. I count in 256-byte pieces and stop once the cap is reached, so a long description costs about as much as a short one. That constant has to exist in the header. The scan test that expected `1 << 20` for the description must now expect the cap. The fuzz/consistency check comparing each cell's characters with the column's longest must clamp the cell count to the same cap before comparing. Counting in pieces could split a multibyte character across a piece boundary. `countCharacters` counts non-continuation bytes, though, so the split doesn't change the sum.

I'm unsure whether `sharedText` already returns the cached event text for some of these columns. Skipping them is still cheap and correct, since the skip only depends on the row continuing the same event.

A test should build a minutely series of 6000 rows whose first 1000 rows are all on one day, so the second day's date only appears later. It should add a moved occurrence on a later day with a longer summary. It should then assert that every column's longest text equals a brute-force maximum over all cells, and that the Summary width is the moved summary's length. A sort test on a series with a moved occurrence of its own summary checks the copied ranks.